The hub-run tests cover whole-command failures such as refusals and resends. They do not cover single lines the link cannot trust. A real hub sometimes puts a line of its own chatter just before an echo. A garbled send can also be refused, and that refusal may arrive only after the reply time-out, just before the answer to the resend. Neither case should count as a verdict on the command. Programming should still report success with the deleted units really gone, and Read Config should still succeed and pick up the hub's loop protocol. I want a regression test that proves both.

The simulated unit can now draw a fault for each command line it receives. A fault can put a chatter line before the answer, have the command refused and not taken, or deliver the answer late, either holding back later answers or being overtaken by them. HubRunTest already drives the comms window through whole runs against this unit, so the new test should use that path. It should not test the link in isolation.

The test needs two scenarios, each closing its window before the next. In the first, the hub is opened as already programmed with kTwoGone. Every command starting with FDELETE draws a fault whose Before is "RADIO BUSY". Then cmdProgram_Click runs. The messages must be exactly the single "Programming Completed Successfully (64)" line, and neither gone unit may remain in unit.Configuration(). The second check matters because it shows the chatter line was not taken as the delete's answer with the delete itself then lost or doubted.

In the second scenario I reset the site and the unit's failure state, then store kStoredSite and protocol word "ZP3". I scale timeouts with kPatientScale before opening. The late delay is 1.5 times hublink::kReplyTimeoutMs times that scale, so the refusal lands past the reply time-out; that needs the LinkTiming include. Only "GET LP" with Send == 0 is refused, late by one delay and in turn. The link should treat the silence as lost and resend. The stale refusal then arrives just before the real answer and must not be read as the answer. After ReadConfig_Click I expect "Config Successfully Read (64)", LoopProtocol equal to 2, and exactly two "GET LP" lines in unit.CommandLines(): one send and one resend, no more.

Using "in turn" instead of overtaken is deliberate. It is the ordering in which a naive link would pair the late refusal with the resend. The count of two rules out a link that keeps retrying or gives up. Leaving the timeout scale set for the rest of the test is probably acceptable if the fixture resets it, but I should check that.